The sampling-capability helpers sit in their own namespace, unlike the document and data-set classes they work with, which are declared outside it. Every caller has to qualify them or pull the namespace in, and they look out of place next to the rest of the application code. They should live at global scope like their surroundings. Once there, their current short names, such as the rate and duration index lookups and the internal helper namespace, are too generic and could clash with other global code. Behaviour must not change.

Today the source file and its header wrap everything in namespace quenvar: the rate and duration tables, RateIndex, DurationIndex, SensorColumnRef, both GetSamplingCapability overloads, the helpers in a nested namespace detail (ContainsColumn, PeriodOf), the DeriveRecordMode template, and the RateListItems and DurationListItems builders. The header forward-declares TVarColumn and TVarSet before the namespace opens, and the implementation reaches g_pCurrentDoc without qualification, so the surrounding types are global while this module is not. That mismatch is the whole need; the logic itself is fine.

The alternatives the code suggests are keeping the namespace and putting using-directives in callers, or adding a few using-declarations at global scope. Both keep two ways of naming the same thing and spread using-directives around. Removing the namespace wrapper from both files is simpler and matches the rest of the code. The anonymous namespace holding kDurationCount and DurationText stays; it now sits directly at file scope, and internal linkage is unchanged.

Moving to global scope makes some names risky. RateIndex and DurationIndex describe nothing in particular, and another module could well define a function with one of those names taking a double, which would become an overload clash or a silent redefinition. A global namespace detail is worse: namespaces reopen and merge, so any other detail namespace in the program would share scope with ContainsColumn and PeriodOf. I rename them to SamplingRateIndex, SamplingDurationIndex and sampling_detail. The other public names (GetSamplingCapability, SamplingCapability, DeriveRecordMode, RateListItems, DurationListItems, the kSampling constants) already carry enough context, so I leave them as they are, though RateListItems and DurationListItems are a bit generic and could get the same check later.

Inside the module the renames touch the withIndices branch of GetSamplingCapability, the selection lookup in RateListItems, and both lookups in DurationListItems, including the one that bounds the list by kMostSamples / rate. In the header, DeriveRecordMode calls PeriodOf in three places and each has to become sampling_detail::PeriodOf. Even though it is a template, a missed spot breaks wherever the header is compiled, because a qualified name is looked up at the definition, so I check each one. The header comments describing the index functions keep their wording; only the declared names change. Outside these two files, every quenvar:: qualification, using namespace quenvar, and call to the old names or detail:: probably needs updating. I still need to search the project for those, including the dialogs that fill the rate and duration lists and any tests.

The edge cases are behavioural, and none of them change. A rate not above 0 still counts as 200, and rates above 10 still get half a sample of slack. Durations above 2 are still rounded as doubles with std::trunc, so infinite values never pass through an integer. SamplingDurationIndex still returns kDurationCount when the duration is shorter than every entry, and DurationListItems still maps that to -1 so only "Not limited" is offered. PeriodOf still falls back to `otherwise` for non-finite or non-positive rates.

A test should call the new names at global scope and pin the existing results. The index of a rate of 0, the index of exactly 1 / DeltaT for a rate above 10, a duration below the shortest entry returning 31, and an infinite duration returning a valid index. For the lists, a rate so high that the duration list holds only the "Not limited" item. Old tests that refer to quenvar:: need the same renames.